TMonitor, Clock, Md5 and the settings headers are all filed under the link and app directories, even though they are not about the link or the app. The sources should be reorganised so each header sits where its role says. The bench tool, tests and app code must keep building and running unchanged.

The dispatch benchmark includes TMonitor from link/, next to TPacketManagerParser, as though the monitor core were part of the link layer. The monitor is being moved into its own monitor/ directory. Clock and Md5 move to base/, and settings move from app/settings/ to settings/. So every includer has to point at the new path: this bench, the view bench, the probe UI, the app windows and the tests. TPacketManagerParser stays in link/, so only the monitor include changes here. I'm not leaving forwarding headers at the old paths. A clean break lets the compiler find every stale include instead of hiding it. I'm also re-sorting the include blocks so monitor/ comes after link/. Where the path changes, I'm rewrapping any long lines to the formatter's width, such as the printf of the event counts, without changing behaviour.

The build files probably need their include directories and source lists updated too, and that needs a check. For tests, it's enough that the existing suites and both benches compile and pass against the new layout. The benches should still print the same parse and full-path figures.